DrawText on image-backed (painter) device contexts does its own line layout and draws each line separately, which costs repeated text measurement on a hot path. It also ignores the background mode: with OPAQUE set, no background colour is painted behind the text, unlike GDI. DrawText should honour OPAQUE by filling with the background colour, and it should stay fast. DT_CALCRECT must still report GDI-like heights for word-wrapped text, for explicit line breaks, for single-line text and for an empty string.

Today PainterDC::DrawText calls the shared LayoutText, which measures with GetTextExtent word by word. It then draws each TextLine through DrawTextLine inside a clip rect it sets and later restores. Nowhere does it look at state_.bkMode, so OPAQUE paints nothing behind the text. Even a label that fits on one line pays for the whole greedy wrap loop.

I plan to hand painter contexts over to Qt's formatted drawText and boundingRect, and map the DT_ flags to Qt flags. DT_CENTER and DT_RIGHT become horizontal alignment. Vertical alignment is used only with DT_SINGLELINE, and DT_WORDBREAK becomes word wrap. DT_EXPANDTABS, DT_NOCLIP and the mnemonic handling (unless DT_NOPREFIX) map as well. Qt breaks at blanks and keeps an over-wide word whole, much as GDI does. For OPAQUE I switch the painter to opaque background mode with bkColor just for that call. DT_CALCRECT takes the size from boundingRect and leaves left and top where they are. Empty text returns 0 early. Other contexts keep LayoutText. There I add a one-measure fast path for paragraphs that fit, and get the line height from a virtual TextLineHeight so PainterDC can supply its own.

The tests should pin these cases on an ImageDC with a 12-pixel Arial font. With a wide rect, "Hello world" measures one line and rect.bottom becomes top plus that height. With a rect just wider than "Hello", it measures two lines. "a\r\nb" gives two lines, but one under DT_SINGLELINE, and "" gives 0. A separate test draws with OPAQUE and a blue background and checks that some painted pixels come out blue.